Several test files each define their own helpers for querying `Entity::entList`: collect entities of a type, check whether one is still listed, count newly spawned ones. The copies have started to drift. I want one shared set of these helpers that all entity tests use, so they behave the same everywhere.

Right now the creature fixture has a static `All<T>()` that scans `Entity::entList` with `dynamic_cast`, plus a static `InList` taking a `const Entity*`. The squid, crab and weapons tests each carry near-identical copies of that scan. Squid and crab also have `CountNew`, which marks each seen entity by setting `color` to 77, and an `InList` taking a non-const pointer. Some copies sit in an anonymous namespace and some do not, and the names differ (`All` versus `AllOf`). I'm moving these into one header under the tests' support folder and deleting every local copy, so that nothing shadows or clashes with the shared versions.

In the creature fixture I'll keep `All<T>()` as a one-line forwarder to `AllOf<T>()`, so its many call sites stay as they are. I'll drop the fixture's own `InList` so calls fall through to the shared one. I still need to check that the shared `InList` accepts a `const Entity*`, or that no creature test passes one. Elsewhere I'll rename the `All<...>` calls to `AllOf<...>`. Behaviour should not change, so the existing suites passing unchanged is the check, including the `CountNew` counts such as the explosion tally in the crab death test.